After a device has streamed and its clients have disconnected, the process keeps megabytes of memory resident that it never gives back. Each device that has ever streamed adds to this. Memory should return to near its idle level once streaming ends.

main already caps glibc at four arenas with M_ARENA_MAX, so worker threads share heaps. The growth comes from glibc's dynamic mmap threshold. After a large block that was mmapped gets freed, glibc raises the threshold above that block's size. Sample rings and engine buffers of that size then come out of the arena heaps instead of their own mappings. A non-main arena only shrinks its top when the free space exceeds the trim threshold, and the trim threshold moves up to twice the mmap threshold. So freed rings stay resident after their clients leave.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly turns off the sliding adjustment. I plan to use 128 KiB and 256 KiB. Large allocations only happen when a client or device starts, so the cost of one mmap each is negligible. The sample paths don't allocate, so there is no hot-path penalty. I prefer this to per-buffer pooling or manual malloc_trim calls because it covers every large allocation in one place. It also has to run before QApplication spawns any threads. A test should stream from a device, disconnect all clients, and check that RSS comes back to near its baseline rather than rising with each device.